When the option to confirm the list of output files before ripping is turned off, the ripper goes ahead without asking the user about target files that already exist, so an earlier rip can be overwritten. With the list turned off, it should still ask whether to replace those files, and replace them only after the user answers Yes. A No should leave them untouched and start nothing.

Today a target that already exists is marked and replaced only once confirmed, as the AnExistingTargetIsMarkedAndReplacedOnlyOnceConfirmed test pins down. That confirmation probably lives only in the file-list step. When the user sets RipAndEncode/ConfermaListaFile to false, that step is skipped, and I expect nothing else checks for existing files before BtnRipCD starts the run. I want to keep that list path as it is. On the skipped-list path I will work out the target file for each checked track. If any of them exist, a single message box will name the track numbers and ask "The files of tracks 2 exist already. Replace them?" for the one-track case. A No returns before processing starts. A Yes lets the run go on as usual. I need to check how the number list reads with several tracks, and the message text has to match the one pinned here exactly.

The test turns the list off and checks only track 2. It pre-creates the artist/title directory and writes an earlier rip at track 2's path, then answers No and then Yes. After the No, Processing() must be false and the old content must still be there. After the Yes, the run must end with exactly two boxes shown, the first with that text, and the file's audio after WavHeaderSize must equal TrackAudio(2).